When the origin stalls, a reader of the stream pipe can only block until bytes arrive, the stream finishes, or someone closes it. The relay needs to notice a TV that has hung up while the origin is slow. That needs a bounded read that gives up after a while and says it gave up, instead of waiting forever.

Right now StreamPipe::Read loops while the pipe is not closed, has no pieces and is not finished. Inside the loop it catches the reader's segment up to the writer's and notifies, then calls changed_.wait(lock) with no limit. A caller cannot get control back until the origin writes, the stream finishes or Close runs. I'll add an overload that takes waitMs and a timedOut out-parameter. It computes one deadline up front and uses wait_until, so spurious wakeups and unrelated notifications don't keep pushing the limit back. The existing Read forwards with -1, so its behaviour stays exactly as it is. Negative waitMs means wait indefinitely.

On a timeout I re-check the condition before reporting it, so a write, finish or close that lands right at the deadline is not reported as a timeout. The segment catch-up still runs on every pass. The header needs <chrono>, and SegmentSource has to pass the overload through. Tests should check that an empty pipe with a short waitMs returns 0 with timedOut set, that data or Finish arriving before the deadline clears it, and that the plain Read still blocks.